Several business modules each carry their own private copy of the same "run this in a transaction and turn errors into a Status" helper. The customer code has one that takes a failure prefix such as "保存失败：" or "删除失败：", and the region and customer-type settings code has another with "保存失败：" fixed in it. The shared transaction helper already exists but cannot put a prefix on database errors. I want one shared way to do this, so that rollback and error reporting behave the same everywhere. The user-facing messages must stay exactly as they are now.

Right now the shared header defines inTransaction(db, body). It opens a Transaction, runs the body and commits. It turns a Refusal into a failed Status carrying the refusal's text, and a SqlError into a failed Status carrying only e.text(). Next to it, the customer file has its own guarded(db, failurePrefix, body), and the settings file (regions, sub-regions, customer types, commissions) has a write(db, body). The try/catch logic in both is the same as inTransaction's. The one difference is that each puts a prefix in front of the database error text. guarded takes the prefix as a parameter, and write has "保存失败：" built in.

They were duplicated because the shared helper has no place for that prefix. If I switch callers to inTransaction as it is now, messages like "保存失败：<driver text>" would lose their prefix and become bare driver text. Users would see a worse message, and any test that checks the text would break. So the missing piece is a prefix parameter on the shared helper, not a change at the call sites.

I'll give inTransaction an overload that takes a const QString& dbErrorPrefix before the body, and add the prefix only in the SqlError branch. Refusal text keeps coming through unchanged, just as it does in guarded and write today. That matters because refusals like "已有重复的区域设置！！" are complete sentences on their own. The old two-argument form stays as a thin forwarder that passes an empty QString, so existing callers keep producing exactly e.text(). I could make the prefix a defaulted trailing argument instead, but the body is a forwarded template parameter and reads best last. An overload avoids reordering arguments at every current caller. I'll also update the comment to say the prefix applies only to database errors.

Then I delete guarded and write. Each call site becomes inTransaction(db, <prefix>, body), keeping the prefix it used before. saveCustomer and setSpecialPrice use "保存失败：", and addAddress does too. deleteCustomer, removeSpecialPrice and removeAddress use "删除失败：". Every call in the settings file uses "保存失败：", and that includes the remove functions, because write never varied its prefix. I'm keeping that as it is rather than quietly changing the wording users see. The early validation returns that sit before the transaction, such as the empty-region check and the price checks, stay outside it as they are.

There are two edge cases. Overload resolution must not mistake a lambda for a QString or the other way round. With three arguments against two, only the matching arity is viable, so that is fine. The empty-prefix forwarder uses std::forward, so the header probably needs <utility>, and that still needs checking. The other thing to check is whether any code elsewhere depended on the bare e.text() from the old two-argument call. It keeps the same output, so it should be unaffected.

Tests should pin down three things. A SqlError inside the body yields "保存失败：" or "删除失败：" followed by the driver text, for a customer delete and for a region add. A Refusal yields its own text with no prefix. Work done before the throw is rolled back. One more test should check that the prefix-less overload still returns only the database error text.